Several test files each define their own small helpers for reading a file back as text. They also define helpers for writing a file, getting a file's mode, polling until a condition holds, and getting the shared test PKI. These copies drift: one reports a missing file as "<missing>", another as "<unreadable>". The tests should share one implementation from the common test support so they behave the same and there is less boilerplate.

In this update test file, a file-local `read` wraps `fs::read_file` and returns "<missing>" when the read fails. The two asserts that use it check the sanitised version in `seen` and the flag written to `update-requested`. The persist-starlink tests have the same helper but with "<unreadable>", plus a `write` that uses an ofstream. The anchor-rollover tests redefine `read` and a static `pki()`. The collector tests redefine `read`, `mode_of`, `eventually` and `pki()`. The test support headers already offer `test::put_file` and `test::TempDir`, so the natural fix is to put a reader there too, `test::read_text`. I will drop every local copy rather than keep thin wrappers.

In this file I delete the local `read` and call `test::read_text` in both asserts. The expected strings stay the same, so each test still checks the same content. One difference: if a file is missing, the failure message now shows whatever placeholder the shared reader uses. That only affects diagnostics. I should check that the file already includes the support header that declares it. In the collector tests, `command` is renamed to `command_message`, probably to avoid a clash with a name from the newly included `loopback_peer.hpp`. That needs a look there.